The window's text fields (the five code fields and the data name) each have their own undo and redo. Ctrl+Z in a field only rewinds that field's keystrokes, and the context menu's Undo and Redo do the same. This runs behind the editor's own history, so the dot grid, the list and the fields can fall out of step. Undo and redo should act on the editor's history wherever the focus is in the window, from the keys and from a field's context menu alike. The editor also needs to know whether a user's change to a field was typed or came from a paste or a drop, so it can group history steps sensibly.

Today TextField is a plain QLineEdit with a typing limit. It emits changed on textEdited, overrides paste through pasteWithinLimit, and cuts dropped text to the room left. QLineEdit swallows the undo and redo keys through its ShortcutOverride handling, so a window-level shortcut never fires while a field has focus. The context menu's Undo and Redo are wired to QLineEdit's internal undo stack, which knows nothing of the editor.

To fix the keys, I'll override event. On a ShortcutOverride whose key matches the history keys (a shared helper, IsHistoryKey, that MainWindow's UndoKeys and RedoKeys also use), I ignore the event and return true. The line edit then doesn't claim the key, and the window shortcut runs. I could instead subclass keyPressEvent, but the override event is what decides whether a shortcut wins, so that is the place to stop it. In the context menu, I already match the Paste caption through QLineEdit::tr. I'll do the same for Undo and Redo: disconnect them, enable them always, since the field's own stack is no guide, and have them emit undoAsked and redoAsked for the window to route. Both captions are compared after the tab-separated shortcut text is stripped.

For typed versus pasted, I keep an m_typed flag that is true by default. I clear it around the insert in pasteWithinLimit and around the drop. The drop body moves into dropText, so the flag brackets every exit, including the early hand-off to QLineEdit::dropEvent for drags within the field or drops with no text. A paste that fits nothing returns before touching the flag. The flag resets to true afterwards, so lastChangeTyped reports correctly while the textEdited signals run inside insert. I add an edited signal for hand changes only, separate from changed, whose doc says it also covers program writes. The name field uses edited; the code fields use changed.

MainWindow needs the Undo and Redo commands, buildKeys and connectHistoryMenu. Tests should check three things. Ctrl+Z in a focused field reaches the window action and leaves the field's text as it was. The menu entries emit the right signal. And lastChangeTyped is false during a paste's or a drop's edited signal and true after typing.